Loading and saving PNG pictures has two problems. First, a PNG whose header claims any size up to 16384 by 16384 is accepted. A tiny hostile or corrupt file can therefore make the loader allocate about a gigabyte, and files up to 1 GiB are read whole. Second, when saving a screenshot or picture fails, the caller gets only false, with no reason to show the user. I want loading to refuse picture sizes far beyond anything the games use, checked before decoding. I want savePng to say why it failed, and file reading and writing to behave the same as elsewhere in the kit.

Right now this file has its own file helpers. readWhole opens an ifstream at the end, rejects anything over kMaxPngFile (1 << 30, a gigabyte) and reads the whole file. writeWhole writes path + ".tmp" with fopen and renames it over the target, removing the temp file on failure. loadPng then checks the PNG header only for zero sides and for either side exceeding kMaxSurfaceSide, which is 16384. savePng returns a bare bool from every failure path.

The real problem is the header check. Each side is limited on its own, so 16384 by 16384 passes, and that is 1 GiB of 32-bit pixels requested by a few hundred bytes of header. The games' pictures are screen-sized. The shared header now declares a pixel budget, kMaxPicturePixels at 1 << 24, and a pictureSizeAllowed(width, height) check that combines the per-side limit with the product limit. I'll call that check instead of the two side comparisons, so the PNG loader refuses oversized pictures in the same way as any other decoder that adopts it. The file cap follows from the budget: 64 MiB of pixels, and PNG rarely needs much more than raw size, so 96 MiB (96 << 20) is ample. That replaces the 1 GiB cap and becomes a size_t, because the limit now goes to a reader instead of being compared against a streamoff.

I could tighten readWhole and keep the local helpers, but the tools are dropping their own ifstream readers and tmp-and-rename writers in favour of kit::readFile and kit::writeFile. Keeping a third copy here makes no sense. loadPng calls readFile with no reason wanted (nullptr) and kMaxPngFile as the limit, and it keeps the data.empty() rejection. savePng ends by handing its encoded buffer and the caller's why pointer to writeFile. I expect writeFile to keep the write-beside-and-rename behaviour the old helper had, since the tools' writeFile that did exactly that now delegates to it, but I'll confirm that before relying on it.

For the reasons, savePng takes an optional std::string* why. An empty or fully clipped rectangle reports "nothing to write (empty rectangle)". Either encoding call failing reports "cannot encode the picture: " followed by libpng's image.message. The second call still frees the image before returning. File errors come from writeFile. Every assignment checks that why is non-null, so existing callers that pass nothing keep working, provided the declaration gives the parameter a default of nullptr. I still need to look at the header declaration and the screenshot path to make sure the reason reaches the user.

The fstream and iterator includes go, because nothing here uses streams any more. I also need to find where pictureSizeAllowed is defined. It must compare in int64_t so the product cannot overflow, and it must reject zero sides, which the old inline check did.

Tests should pin down the boundaries. A PNG header of 4096 by 4096 loads. 4097 by 4096 and 16384 by 16384 are refused without a large allocation. Zero width is refused. A file just over 96 MiB is refused before decoding. An empty file is refused. savePng with a negative or off-surface rectangle returns false with the empty-rectangle reason. Saving into a directory that cannot be written returns false with a non-empty reason and leaves no stray .tmp file.